The app shows its interface only in Japanese, which leaves users who read English stuck. English should be offered when the user chooses it or the system locale asks for it, provided the English texts load. Otherwise Japanese stays. That includes the mode title on the palette frame and on the main window after the welcome choice.

After the welcome dialog, CKiriApp::InitInstance works out m_mode from the user's choice. It then builds modeTitle from hard-coded QStringLiteral Japanese: "画像をみる" for elementary and "画像を処理する" for junior. That title goes on paletteFrame and, behind the "Lumora Zud's - " prefix, on m_frame. QStringLiteral never goes through a translator, so this title would stay Japanese even after main installs an English translation. To fix it I wrap both strings in tr(). That assumes CKiriApp has Q_OBJECT or otherwise provides tr(); I still need to check, since it probably derives from a Qt class. The "Lumora Zud's - " prefix is the product name and stays untranslated.

The welcome dialog tooltips use the same two strings, but under CWelcomeDlg's context. So the translation file needs entries under both contexts, or this title falls back to Japanese. A test should select English with the translation present and check that the frame title reads the English mode name after the prefix. With Japanese, or when the translation file is missing, the title should be unchanged.